After a first start, the application keeps holding about twice the memory it holds after a restart, and it goes on holding it until the user quits. Once start-up work is done, the memory it borrowed should go back to the system, so that a first start settles where a restart does.

Right now each thread's read buffer is a thread_local ReadBuffer of kChunkSize that is built on first use and lives as long as the thread. releaseThreadMemory only shrinks the parser down to kChunkSize, so a thread that has finished reading still holds a full buffer plus a parser sized for chunk-long lines. On top of that, glibc keeps whatever the parallel parse threads free in their own arenas. I'll add releaseIdleThreadMemory to this header for use once a thread stops reading. It drops the read buffer, which then has to sit behind a lazily created unique_ptr so that the next threadReadBuffer call rebuilds it. It also shrinks the parser to kIdleParserCapacity, which is 64 KiB of line and, at about 15 times the line, comes to under a megabyte.

The engine's warm-up calls this at the end, and it calls malloc_trim only when resident memory grew by a large amount, because trimming costs a system call per free stretch. I'm keeping the existing releaseThreadMemory for use between reads. The test has to pin down that after warmUp the snapshot is unchanged, and that later appends, truncations and removals give the same result as a cold engine would.